The snapshot command checks that the output file is a PNG picture only at the start. Drawing the editor takes time, and a document saved under the output's name in that time gets replaced by the picture. The picture should replace only a PNG picture, or no file at all, as the file stands when it is written. Anything else stays untouched, and the reason given says the file is not a PNG picture.

Right now runSnapshotCommand checks the output target up front, through checkOutputTarget and mayReadTarget and then a local isPngFile test on the file's first eight bytes. If that test fails it refuses with "exists and is not a PNG picture: not overwritten". After that, writeRgbaPng only runs checkOutputTarget again before creating the replacing file. It never looks at what the file now holds, so anything that appears between the early check and the write gets overwritten.

I want the PNG-signature rule in one place that both callers use. So I'll lift the isPngFile logic out of the anonymous namespace into a declared mayReplaceWithPng(target, reason). It returns true when the target doesn't exist or starts with the signature, and otherwise sets the same reason using target.path. The command keeps its early check for a quick usage error. writeRgbaPng will also run mayReadTarget and mayReplaceWithPng on its freshly checked target before it creates and writes anything. That check happens just before the write, not at commit time like the later re-check in qv_testsignal, but it keeps the window small. An empty file is not a PNG here and is refused. That differs from the WAV tool, which accepts empty files, and I'm keeping that difference. The header comment on writeRgbaPng needs to say that it refuses non-PNG files.

The test should call writeRgbaPng directly over four cases. With no file and over a file that starts with the first 40 bytes of a real PNG, the write succeeds and the file ends up holding exactly the encoded bytes. Over a text document and over an empty file, it returns false, the content is unchanged, and the reason contains "not a PNG picture".